Ctrl-C during a long parallel computation is not honoured promptly. Pool helper threads have no interrupt hook, so their multi-step chunks run to the end after the user asks to stop. A signal that arrives just before or just after the work, outside any poll, can also be missed for that call. Interrupts should stop the whole fan-out at its next poll. Every stop request made during a call should be seen by that call, with no step cut short.

Today ScopedInterruptHook::poll_clock calls hook_.should_stop at most once per kInterruptPollInterval. It then stamps t_last_call itself, and only the thread that installed the hook ever asks it. Helper threads in run_chunks see no hook at all. While the caller blocks on done_cv_, nobody polls, so a KeyboardInterrupt waits for the slowest chunk. I want helpers to follow the caller's stop. I'll add a thread-local pointer, t_followed_stop, to an atomic flag. A follower scope on each pool thread sets it, and the caller forwards stopped() into the batch's flag. I considered copying the caller's hook onto the helpers, but then Python's signal handlers would run from foreign threads and the rate limit would be per thread, so a single flag is cleaner.

The caller also needs a way to poll while waiting that does not require being inside a loop step. poll_interrupt_while_waiting checks the followed flag first. It then returns early if no hook is installed or the hook has already stopped, and otherwise defers to poll_clock. For the before/after checks of a whole call, I'm splitting the actual invocation into call_interrupt_hook. It is not rate-limited but it still stamps t_last_call, and it sets t_clock_started too, so the following polls wait a full interval. An empty hook yields false. Tests should cover these cases: a stop raised mid-batch ends helpers' polling chunks early; a signal arriving before the call stops it before any work, and one arriving after the last poll still stops it; a non-polling chunk runs to completion; and results are unchanged with no hook.